Headers across the component are included by bare file name, so it is unclear which area each one belongs to, and a name can collide or be resolved from the wrong directory. Office service names are also spelled out as string literals in scattered call sites, next to others already drawn from shared texts. Includes should name the area they come from, and service names should come from one place, so they are consistent and easy to check.

Today this coverage file includes its own header and its docstore neighbours with quoted bare names, and the shared helpers as angle-bracketed bare names such as ComponentTexts.hxx and UnoHelpers.hxx. kindOf checks TextFrame and TextEmbeddedObject with literal strings, yet picture detection already goes through texts::kTextGraphicObject wrapped in ascii(). The content enumeration likewise asks for "com.sun.star.text.TextContent" as a literal. I want every include to carry its area prefix, docstore/ for the local ones and common/ for the helpers, and the office names to come from common/OfficeNames.hxx, which takes the place of ComponentTexts.hxx. Fixing the paths only here would leave the other files that include these same headers still using bare names, so they have to change together. The include roots in the build need a look so the prefixed forms resolve.

For the names, I use texts::kTextFrame, texts::kTextEmbeddedObject and texts::kTextContent in place of the literals. I leave the ascii() call around kTextGraphicObject alone, but whether supportsService and createContentEnumeration accept the new constants without a wrapper depends on how OfficeNames.hxx declares them, and that still needs checking. The classification order stays frame, picture, embedded, then drawing. A test should show frames, graphics, embedded objects and drawings sorted into the same kinds, and enumerated contents unchanged.